Period questions such as the category summaries, charts and reports rerun their full statement over every transaction in the window each time they load, which is slow on large files. They should be able to get the same fields, under the same parameters, from precomputed month sums instead, while the dataset still presents its original statement and parameters.

Right now Dataset::Load hands sql_ and params_ straight to connection_.ForEachRow. When no rows come back, it prepares ReplaceDateLiterals(sql_) only to read the field names. So whatever a dataset holds in SQL() is exactly what runs. I want a summary to keep its statement as its identity, because SetSQL, SQL(), the parameters and requeries all still belong to it. At load time, though, it should be able to run an equivalent text over the kept month sums. Swapping the SQL itself is tempting, but then SQL() would report the substitute, and anything comparing or rebuilding the text would drift from it.

So I'll give the dataset an optional StatementSource, a callable taking the SQL and params and returning the text to run. I'll store it in a member next to sql_ and call it once per Load. Both the row loop and the no-rows name lookup have to use that same result, so the field names always match what actually ran. With no source set, behaviour stays unchanged. Tests should pin down three things. A source must take effect while SQL() stays the statement. The params must still bind to the substituted text. And an empty result must still yield the substitute's field names.